The expression value type is still called TfrValue, and its header TfrValue.h, even though the rest of the expression layer is moving away from the Tfr prefix. The report scope's callbacks (OnGetValue, OnUserFunction, AssignValue) and its ResolveName and CallReportFunction still spell the old name. Every place that uses the value type should use the plain name Value, so the API reads consistently and new code has only one name to learn.

The scope class keeps several std::function members and two forwarding methods whose signatures spell TfrValue. OnGetValue takes a name and a mutable value. OnUserFunction takes three argument values and a result. AssignValue takes a name and a const value. ResolveName returns what m_names.ResolveName gives, and CallReportFunction hands off to m_functions. Once the type and its header are renamed to Value, these signatures have to follow. If they do not, the lambdas that TfrReport assigns to them stop matching. A pure rename is cleaner than a typedef alias. An alias would leave two names around indefinitely, and the callers in the interpreter, NameLookup, the report's own event members and the tests are all being updated anyway.

Behaviour should stay the same. The parameters keep their const and reference forms, and only the spelled type changes. Any remaining include of TfrValue.h, and uses like TfrValue::integer or TfrValue::null, elsewhere in the project still need a look. The check here is that everything builds. The existing report test that sets OnGetValue and OnUserFunction with Value::integer and then calls connectRun should keep passing, and so should the interpreter fuzz host.